The sources do not follow one consistent formatting style. Include blocks are in mixed order. In a test file, its own header is buried among the other project headers instead of coming first. Some lines run well past the usual width. The code should match the project's formatter output so that formatting checks stay quiet and diffs carry only real changes.

In the instance-lock test, "platform/desktop/instance_lock.h" sits in the project-header block next to the scripted dialogs and Main_form headers. The expectation on the refused message's text is one long line holding the whole Russian sentence. Other files have the same drift. Qt includes are out of alphabetical order, "dialogs.h" comes before "Progressbar_form.h", and there are long EXPECT lines and calls. This looks like the code was never run through clang-format with the project's settings, which probably put the main header first and wrap at a fixed column.

I'll apply the formatter's result rather than hand-edit, so later runs leave these files alone. The header under test goes first on its own, followed by a blank line. The long expectation wraps after its first argument. Nothing changes in behaviour: the message text, caption and counts stay the same. The one thing to check is that putting instance_lock.h first still compiles on its own, since it now comes before the gtest and Qt includes. The existing tests should pass without changes.